Several source files each define their own file-scope helpers under the same generic names. The details dialog and the find dialog both have an item-count constant called `ItemCount`. The test host's menu and dialog stubs both keep queues named `Scripts` and `Calls`. Nothing breaks while each file is compiled alone. But once these sources share a translation unit, or are read side by side, the names clash or become ambiguous. Each file's names should say which dialog or stub they belong to, and behaviour should stay exactly the same.

Today `ShowDetails` sizes its `Inits` array, the `Items` vector and the `BuildDialogItems` and `RunDialog` calls from a constant `ItemCount`, defined as `CopyItem + 2`. The find dialog has its own `ItemCount` of 6, also at file scope. In the host stubs, the menu file and the dialog file each keep a `Scripts` deque and a `Calls` vector inside an anonymous namespace. An anonymous namespace keeps these names out of the linker's way across separate objects. It does not help if the sources are ever combined into one translation unit, for example in a single-unit test or batch build. There the two definitions of `ItemCount`, `Scripts` and `Calls` collide, and even where they don't, a reader can't tell them apart.

I'll give each name a prefix for its owner: `DetailsItemCount`, `FindItemCount`, `MenuScripts`/`MenuCalls` and `DialogScripts`/`DialogCalls`. I could wrap each file in a distinct named namespace instead. That would mean more churn, and any qualified uses would be noisier, so I prefer the prefixes. They leave the values and layout untouched: `DetailsItemCount` is still `CopyItem + 2`, so the array size, the positions of `CopyItem` and the Cancel button, and the count passed to `RunDialog` do not change.

I have to rename every use in each file. That includes the array bound, the vector size, the arguments to `BuildDialogItems` and `RunDialog`, the push and pop sites in `HostMenu`/`HostDialog`, the accessors, and the reset functions. If I miss one, the build fails rather than silently picking up another file's name. I should still check the rest of the project for other bare `ItemCount`, `Scripts` or `Calls` at file scope. No new test is needed. The existing dialog and menu tests, which use `HostQueueDialog`, `HostQueueMenu` and the reset functions, should pass unchanged and confirm behaviour is identical.